The step journal and the breakpoint marks each subscribe to the program listing on their own. So two hidden observers react to every program edit, in an order nobody controls. Program lines never change during a step, so these listeners do nothing but empty the journal or adjust marks. The code that owns these parts should decide explicitly when a program change empties the journal. Behaviour should stay the same: a program change still leaves no take-back history.

Today StepJournal builds three ListWatch objects. The one for Code is built with no List kind, so every insert, remove, replace or reset of a program line goes to outsideChange. Because of this, ListWatch carries a std::optional kind and branches in both tell and linesReset. Breakpoints also adds itself as an observer of Code in its constructor and removes itself in its destructor. I want Code's changes to reach the journal from the owner instead. I will give StepJournal a small public programChanged that simply clears the journal, and drop codeWatch_. Then ListWatch only serves Reg and the stack and can hold a plain List. I am also moving dropOldest inline beside the other private helpers. Its body stays the same.

Breakpoints will no longer register with Code, and its destructor goes away. Whatever owns both objects must now call programChanged, and must update the breakpoints, wherever the program is edited or replaced. Those call sites still need a look, along with whether outsideChange did anything beyond clearing. A test should check that editing a program line through the owner empties the journal, so undo returns -1. It should also check that Reg and stack edits inside a step are still recorded and undone.